The player has no end-to-end check that films telecined for NTSC play at their true speed, since the test media helpers cannot produce one. DVD films often carry 23.976 progressive pictures with soft pulldown flags that repeat fields. Without such a file, a drifting clock or a wrong count of shown pictures on those discs goes unnoticed.

The media helper header today declares the makers that end-to-end tests use: make, makeUntimed for a movie without usable timestamps, run for invoking ffmpeg, and the clock filters that burn the time into the picture. None of them produces soft-telecined MPEG-2. ffmpeg's encoder probably cannot emit the repeat-first-field and top-field-first pattern on its own. So I declare a maker that takes a path and a length in seconds. Its fixed shape is 320 x 240, 4:3, with the clock burned in and sound, inside a program stream. I am not passing a Movie, because most of its fields (codec, rate, filters) would be meaningless here.

The implementation encodes 24000/1001 progressive MPEG-2 with no B-pictures, so coded order equals display order. It then rewrites the sequence header to frame_rate_code 4, clears progressive_sequence, and cycles the picture coding extension flags through the 2:3 cadence. Finally it muxes the stream with genpts at 30000/1001 alongside an mp2 tone into a VOB.

The end-to-end test should confirm four things over playback:
- the burned-in clock matches the wall clock,
- the PTS tracks the wall clock,
- shown plus dropped pictures equal the pictures due at 23.976 and not 29.97,
- the result holds both with sound and without.